The allocation test for the processor only covers processBlock called directly, with a play head set by the test. No test covers a real host path: MIDI events handed over with effProcessEvents, the transport read through audioMasterGetTime, and a block larger than the block size set with effSetBlockSize. An allocation anywhere on that path would break real-time use in a VST host without any test failing. I want a test that drives the product's processor through the VST wrapper the way a host does and checks that, after a warm-up, no block allocates.

The existing test, ProcessBlockNeverAllocates, sets a play head on the processor, calls processBlock repeatedly under an AllocationCounter and expects zero. It proves nothing about the VST record that hosts actually talk to. The wrapper converts VstEvents into a MidiBuffer, asks the host for time info, and probably cuts a 512-sample buffer into pieces when the declared block size is 256. Each of those steps could allocate without that test noticing.

The plan is a second test in the same file that creates the effect with VSTWrapper::createEffect and createPluginFilter, so I need to include "vst/VSTWrapper.h". The host callback has to be a captureless lambda so it converts to audioMasterCallback. It answers audioMasterVersion with 2400 and audioMasterGetTime with a pointer to a VstTimeInfo. That struct has to outlive the lambda without being captured, so it is static. I set the sample rate to 48000, the block size to 256, resume with effMainsChanged, and then feed 512 samples of pink noise per block. That is twice the declared size, which exercises the splitting path.

For events, I hand over a note-on at deltaFrames 17 and a note-off at 300. The second one lands in the second piece, so event offsets have to be redistributed across pieces, and that is where a careless implementation might build a fresh buffer. The VstEvents list normally has a two-element tail array. I use a local struct with the same layout and reinterpret it rather than allocating. Events are dispatched before each processReplacing, as a host would do. One warm-up block runs outside the counter so that lazy first-time setup doesn't count.

The test then runs 100 blocks, each under a fresh AllocationCounter, sums the counts and expects zero. It closes the effect with effClose at the end so the record doesn't leak into other tests. Edge cases it pins down: events split across pieces, transport flags that include playing, valid tempo and valid PPQ position, and an input length above the block size. If it fails, the wrapper's event conversion or time query is the first place to look.